Exporting a large sheet to SVG is slower and more memory-hungry than it should be. The output string starts empty and grows as each element is appended, so for a sheet whose text runs to tens of megabytes it is copied through ever larger buffers many times. The SVG text should be built with roughly one allocation up front, without changing what is written.

Right now writeSvg writes the opening, then loops over document.query(area, options) and appends each primitive's group tags and element text to out. Nothing tells the string how large it will get, so a big area triggers repeated reallocations and copies. The query result is consumed inline in the range-for, so I can't see how many primitives there are until the loop is done. To fix that, I'll store the indices in a local vector first and loop over that same vector. The output, order and layer grouping stay exactly as they are.

Before the loop, I'll sum an estimate per selected primitive. Each one gets a fixed cost for the element's tag and attributes, plus a per-point cost times p.points.size(), plus p.text.size(). I'll use kElementBytes of 144 and kPointBytes of 18 as typical sizes. Then I'll reserve out.size() plus that total. The estimate doesn't need to be exact: guessing low just means a little growth at the end, and guessing high only wastes some capacity. Text that gets escaped, for example with U+FFFD replacement, can come out longer than p.text.size(), which is fine. For an empty query the reserve adds nothing. There's no behaviour change to test beyond the existing SVG output tests continuing to pass. The benefit is performance, which is probably better checked by profiling a large sheet than by a unit test.